The power-curve and de Finetti windows show input problems in the status line exactly as the checks word them, usually starting lowercase and without a closing full stop. Other messages in that same line are written as proper sentences, so the status line looks inconsistent. Problem messages should read as sentences, with a capital first letter and a full stop at the end. The chart and request test files touched along the way should also be brought back in line with the project's usual code formatting.

In this chart test file the edits are layout only. The `exactCurve` call in the power-chart test spreads its test list awkwardly over three lines. In the de Finetti acceptance-region test, the accepted and rejected `EXPECT_EQ` checks put their `<< what` on a separate line when it fits on one. `aboveParabola` packs its `trianglePoint` call onto one line that probably runs past the width the rest of the file keeps to. I reflow each of these to the column limit the surrounding code appears to use. The untestable check stays split because it is longer. Nothing about what the tests assert changes. The same calls, values and messages remain, so the test results must be identical before and after.

The real change is in the windows. `PowerCurveWindow::showProblem` and `DeFinettiWindow::draw` pass the raw problem text from `problem.message` or `checkModel` straight to the status line. I want one shared helper next to `ModelInputs`, since both windows already use that class. It trims the text, capitalises the first character, and adds a full stop unless the text already ends with one. Fixing each message at its source would also work, but those strings are used elsewhere. `fieldFor` matches on the raw message, so `draw` must keep calling `fieldFor(checkModel(...))` on the untouched text and not on the converted sentence.

Edge cases: an empty problem must stay empty, because `draw` uses `problem.isEmpty()` to decide whether there is a problem at all. The helper returns early on empty text, before touching the first character. A message that already ends in a full stop must not get a second one. A test should pin down these cases: empty text, a lowercase message, and a message that already ends in a full stop.